The SMS sender class has grown too large. Besides running the AT dialogue with the modem, it also owns the whole outgoing message queue: priority lists, retry back-off, the pause when the modem says it cannot send, maximum age, per-part references and the bookkeeping that ends a message as sent or failed. These concerns are tangled in one header, so the queue cannot be tested on its own without a fake modem link. SmsReport is also stuck in the sender's header, so nothing else can produce it. Split the queue out and keep the sender's behaviour and public interface unchanged.

Today SmsSender keeps one std::list<Entry> per priority in queues_, sized to kPriorityUrgent + 1. It keeps its own queueLength_ counter and tracks the message in the dialogue with hasCurrent_, currentPriority_ and an iterator current_. Retry timing lives in each Entry (waiting, notBefore, backOffMs, attempts, rejections, lastFailure). The global pause lives in pausedAll_, resumeAt_ and pauseMs_. Expiry is throttled through lastExpiryCheck_ and the file-local kExpiryCheckMs. The private methods SelectNext, FinishCurrent, FinishEntry, ReportPartSent, ExpireOld and AgeOf do the queue work and call Report directly. None of that needs the link, the log or the command state. Because it sits in the sender, the queue can only be tested by driving a whole modem dialogue.

I plan to move all of it into a SendQueue type in its own header. The sender will hold one instance, queue_. Add becomes queue_.Add(message, TickCount()), and queueLength() forwards to queue_.size(). SetMaxAge forwards to the queue, so maxAgeMs_ leaves the sender. Step calls queue_.ExpireOld. Shutdown and LoseLine use queue_.HasCurrent() and queue_.ReleaseCurrent() where they used to touch hasCurrent_. The abandoned PDU pair, abandonedId_ and abandonedPart_, becomes std::optional<SendQueue::PartRef> abandoned_. An empty optional says "none" more plainly than an id of 0, and a PartRef names the part the same way the queue does. Issue resets abandoned_ when it starts a Pdu command, just as it used to set abandonedId_ to 0. MessageDue stays on the sender but probably becomes a thin call into the queue, and SelectNext goes away.

The queue has to report Sent, Failed and PartSent, yet it should not know about the sender. I will add a small SmsReportSink interface and move SmsReport into its own header so the queue can build reports. Inside the sender, a private QueueReports adapter forwards each report to SmsSender::Report. I considered a std::function callback or having the queue return reports. Returning would make every call site collect and forward them. A virtual sink keeps the code noexcept and free of allocation. queueReports_ is declared before queue_ so it is built first, and queue_ holds a reference to it.

The sender's tuning constants are public. kRetryFirstMs, kRetryLastMs, kAttemptsInPlace and kRejectionsBeforePermanent now alias the SendQueue values, so callers keep their names and there is one source of truth. The helpers Reached, Until and Doubled move to a shared tick_deadline header under detail, because the queue needs the same wrapping tick arithmetic as the sender's reopen back-off. The <list> include goes and the sms_report and send_queue headers come in. Other code that includes this header for SmsReport still compiles, since the header now includes sms_report.h. That is worth confirming across the project.

The edge cases are the ones the old code handled, and they must carry over exactly. The tick clock wraps. Shutdown and LoseLine must call PartAccepted before releasing the current message when the PDU was already accepted. A late +CMGS must still be believed only for the abandoned part. Priority must still be clamped between kPriorityScript and kPriorityUrgent on Add. A message that keeps failing for a passing reason must stop blocking the queue after kAttemptsInPlace attempts. Expiry must only touch messages that are waiting and older than the maximum age. The sender needs a careful read wherever it touched current_ directly, for example PartAccepted and AttemptFailed.

Tests should now drive SendQueue alone with a fake sink and chosen tick values. They should check priority order, back-off doubling capped at kRetryLastMs, the all-paused window, ending as Permanent after kRejectionsBeforePermanent rejections, expiry by age, PartSent carrying the references accepted so far, and wraparound near the top of the 32-bit tick. The existing sender tests should pass unchanged, which shows that the behaviour is the same.